When a table's longest words don't fit the text width, the default fit still lowers the type size in half points, down to 5 pt. Tables that don't ask for number wrapping, such as the tables by direction, end up with shrunken text. Every table should keep its given size. The cell blanks narrow first, and if the words still don't fit, long numbers wrap inside their cells while words of text stay whole.

Today `FitToContent` takes a `TooWide` choice that defaults to `Shrink` and a `smallestSize` of 5. When the whole-word widths overflow `textWidth`, it switches to `kNarrowCellMarginPt`. Under `Shrink` it then loops, taking 0.5 off the size while the sum is still too big and the floor allows. It then writes the shrunken size back into `format_.size` and takes the whole-word widths even if they still overflow. Only the year-zone table passes `WrapNumbers`, so any other caller shrinks. I don't want a shrinking mode at all. Keeping the enum and flipping the default would still leave a path that is never wanted, so I'm dropping both the enum and `smallestSize`.

The fit then always measures at `format_.size` and never writes it. It narrows the blanks on overflow. It uses whole-word widths only when they truly fit, and otherwise falls through to the number-wrapping widths. The header declaration and its comment need to change, and the year-zone caller drops its argument. Other callers probably pass no argument, but I still need to check. Tests should pin down that the tables by direction keep 10 pt with radii from a very wide grid. Every word of text should stand whole, a long number should span at most three lines, and the widths should sum to the text width. That check can be shared as a helper with the year-zone test.